The plan command accepts the moment to plan only as a UT timestamp through --utc. Other commands let the navigator give a moment as the ship's watch reading on the local date, so a navigator planning twilight sights has to convert the watch time to UT by hand, which is awkward and error-prone. The plan command should accept the planned moment in the same forms as the other commands, with the watch reading taken on the --date day. In text output, the planned moment should be noted alongside the watch reading. The DR and under-way checks should behave as they do in the other commands.

Today Plan::Run calls PlaceAndMoment and then ReadObserver to get the observer's place, failing with kMessageBadLocation. It parses --dr through AssumedPosition and checks course, speed and --dr-utc inline. Course and speed must be given together, course needs --dr-utc, and --dr-utc needs both. Course is bounded 0 to 360 and speed 0 to 100, and the DR time defaults to the plan day. The planned moment comes only from --utc through ReadUtcMoment, so the command knows only about UT.

The moment flags already exist as a shared set, AddMomentOptions filling a MomentTexts and ReadMomentOptions turning it into a moment. Plan should use that set instead of its own --utc, so a watch reading and a UT time are accepted in the same way as in other commands. I pass false to both calls because a planned moment is optional: with none given, the plan still defaults to between civil and nautical twilight. So I need to tell "nothing given" apart from "given but bad". Only a non-empty why after a missing result counts as an error.

A watch reading has no date of its own. For plan, the natural date is the --date day being planned, so when a watch reading is present I copy o_.date into a local copy of the moment texts before reading them. I work on a copy so the options stay const. Whether that date is the ship's local date or a UT day probably needs a quick look at how ReadMomentOptions interprets it against the zone.

The DR and under-way handling is the same rule set other commands apply. I want ReadDr and ReadUnderWay, which report their own failures, to replace the inline block, so the messages and bounds cannot drift between commands. The true argument asks for --dr-utc when under way. The exact error texts and bounds may now come from the shared code rather than the strings here, so I need to confirm they still say the same thing. The track is built from the DR, the under-way DR time or the day if absent, and course and speed, which keeps the old default. The place now comes from ReadPlace, since plan no longer needs a moment from the main options. That helper reports its own error, so this code only returns kExitBadInput.

For output, the text form should show which watch reading the planned moment came from. I wrap PlanText with WithWatchNote, labelled "Planned moment:", only when a moment was actually read. JSON output stays as it is. The help string passed to the moment options still describes UT and the default. It probably needs to mention the watch form too, depending on how AddMomentOptions words the watch flags.

Tests should pin down several things. First, --utc still sets the planned moment exactly as before. Second, a watch reading with the zone on --date yields the same UT as the equivalent --utc. Third, with no moment, the default twilight moment still applies. Fourth, a malformed moment fails with the shared reader's message. Fifth, course without speed, course without --dr-utc, and out-of-range values still fail. Finally, the text output carries the watch note only when a moment was given.